The cell allocator's per-thread state assumes the library is always linked into the program at startup. Loading it at runtime as a shared object can then fail or misbehave. It should work when loaded later. Taking a slot must stay about as cheap as it is now, because documents allocate many cells back to back.

Right now t_local carries tls_model("initial-exec"), justified by the comment that the library is never loaded later. That no longer holds. An initial-exec variable in a shared object loaded at runtime needs static TLS space that may not be there. So I drop the attribute and let the toolchain pick the default model. That model probably makes each t_local access more expensive in a shared build. I'd also check whether any build flags or other code still assume initial-exec.

To pay for that, I keep the hot path of Take lean. Refill is marked gnu::noinline, so inlined callers only get the count checks, the prefetch, the pop and a call. I also reorder the branch so the empty case goes out first. When more than 16 entries remain, I prefetch the stack entry 15 below the top, since runs of allocations walk down that array. Requiring count > 16 keeps the prefetched index inside the array. Results are unchanged: slots still pop in LIFO order, and an empty stack still goes to Refill. A test should load the library at runtime and allocate from several threads. It should also check the pop order and the refill when the stack runs empty.